The line analysis always draws the ratio curve for one fixed line pair, kPairWavelengthX/kPairWavelengthY, unless the user passes --pair on the command line. Many elements have no lines at those wavelengths, so the curve is useless for them. Each element's settings section should be able to name its own pair, in a key "Pair" written as two wavelengths in nm. The command line and the main window's analysis should both use it. An explicit --pair still takes precedence.

Right now Analyze starts wlX and wlY from kPairWavelengthX and kPairWavelengthY. TakePair overwrites them only when --pair is present, and it returns nothing, so afterwards I can't tell whether the user chose a pair. I want TakePair to return a bool that says whether the option was given. Then, once ctx.LoadElement() has run, and only when no pair was given, I ask the settings for the element's pair through ElementAnalysisPair(ctx.settings(), ctx.ElementName()) and assign it with std::tie, which needs the <tuple> include. The lookup has to come after LoadElement so the element name is known. I considered reading the section first and letting --pair overwrite it afterwards, but that would throw on a malformed Pair key even when the user has overridden it. Checking the flag avoids that.

The settings function returns an empty optional when the key is missing or blank, so nothing changes for elements that set no pair. A malformed value throws an Error that quotes the text. The GUI's RunLineAnalysis needs the same lookup into request.pairX and request.pairY. The settings tests should cover a missing key, an empty one, comma-separated and space-separated values, one or three values, a comma used as a decimal point, a negative value, and non-numbers. For the command line, a test should check that --pair wins over the section value and that the section's pair is used when --pair is absent.